The search window in the phone app needs to work as a modal dialog. When it is run with exec(), it should load the search state and mark search active and open while it is showing. It should then return Accepted once the user picks the Close menu item, and leave search unloaded with the open and active flags cleared. Callers that block on the dialog rely on this lifecycle being right.

The existing tests for SearchForm build it around p.phone->search and drive it non-modally. They check the caption, which menus are enabled, refusal of the close box, and closing through the Close menu. Nothing checks what happens when the form runs its own event loop through exec(). A modal caller needs three things. While the loop runs, the form must be visible, search must be loaded, and st.SearchActive must be set. Triggering mnu_CLOSE must end the loop with QDialog::Accepted rather than only hiding the window. Afterwards search.loaded() must be false, and both st.SearchOpen and st.SearchActive must be cleared. The open and close hooks probably need to fire from showEvent or exec as well as from the path the non-modal show uses, and the close action probably needs to call accept() or done(Accepted). I still need to check that part of SearchForm before changing it.

For the test I need QTimer. A zero-delay singleShot runs inside the modal loop; it records whether the form was open and then triggers mnu_CLOSE. A second singleShot calls done(-1) after 20000 ms so a broken close path fails the compare instead of hanging. I record the open state in a flag and check it after exec returns, because a QVERIFY inside the lambda cannot abort the test function.